The folder watcher converts the files it finds one after another, so a folder full of new recordings takes as long as every conversion back to back, and most of the machine's cores sit idle. I want the watcher to run several conversions at the same time, up to a number set in the audio settings. With that set to one, it should behave as it does today. Each file must still be claimed, given its own output name, marked and finished exactly once. The status line should show the progress of every running conversion.

Today WatcherPass lists the input folder, builds one temporary decode path, and calls ConvertEntry for each entry in turn. ConvertEntry does everything inline. It skips what is not input, checks quiet time, claims the file with a FileLock on its stack, picks and reserves an output name in PassState, runs ConvertFile, and then stores the mark, updates the output record and finishes the original. ShowProgress keeps the last text in a fixed char buffer and only calls SetStatus when the text changes. Every conversion passes nullptr as the progress user.

The cause is simple: the conversion runs on the pass thread, inside the same function that makes the decisions. I can't just run ConvertEntry itself on worker threads, because the decision half reads and changes shared state. It uses the quiet times, the unopenable set, and most importantly the pass's list of outputs that OutputTaken checks. If two workers chose output names at once, they could pick the same one. So I split the function in two. TakeEntry stays on the pass thread and runs serially under a new lock in WatcherState. It decides, claims, reserves the output name and fills a Job. RunJob does the conversion and the finishing, and can run on any thread. It takes the watcher lock once the mark is stored and holds it for the rest of the job, through the record of outputs and the finishing of the original. The claim has to outlive TakeEntry, so it becomes a unique_ptr moved into the Job. The Job is held by a shared_ptr so the submitted lambda can carry it, and the lambda releases the claim once the conversion ends.

Each worker needs its own decode file. WorkerTemporaryPath keeps the usual temporary file for worker 0. For worker n it inserts "-job<n+1>" before ".tmp", or appends it if there is no ".tmp". Every one of these files is deleted at the start of the pass and registered in state.own so it is never seen as input. With one worker, ConvertOneByOne keeps the old sequential loop and passes a nullptr progress user, so the status line behaves as before. With more workers, ConvertAtOnce feeds a ConversionPool and waits in Finish. A mutex guards the summary, because Count now runs from several threads. kTaken is added to Count's switch as an outcome that counts nothing.

For progress, each worker's conversion passes a WorkerProgress pointer through ConvertFile into DecodeMpegToWave and EncodeWithAudioSettings. ShowProgress stores that worker's text and joins all the non-empty texts. A single text shows as it is, and two or more show as "Converting N files: a | b". SetStatus is now called while g_progressMutex is held, so texts from different workers reach the line in order. A worker's text is cleared when its job ends, and the whole set is dropped when the pass ends.

There are a few edge cases. A stop request breaks the taking loop, but jobs already submitted still run and return kStopped, which leaves their marks set. Indexing temporaries[0] assumes the workers count is at least one, so I need to check that the settings clamp it. MarkTaken now runs on workers outside the watcher lock, so the archive-mark store probably needs to be safe to call from several threads; that needs a look. Elsewhere, ConvertFile gains a progressUser parameter that defaults to nullptr. EncodeWithAudioSettings needs the same parameter, and the pool class and the setting must exist.

Tests should cover the following. WorkerTemporaryPath names the files correctly, both with and without ".tmp". JoinWorkerTexts output for zero, one and several texts. Two files that would map to the same output name get distinct outputs when converted at once. The summary counts match a sequential run. A stop during a parallel pass leaves no partial outputs and no held claims.